In the Failures test StoreFailureKeepsTheBoardAwake, the boot_hook lambda is spread over three lines, which does not match how the formatter lays out code that fits on one line. It should be reformatted to match, so that a formatting check passes and later diffs stay clean.

Today the boot_hook in this test is a lambda taking an int. Its body is one statement that schedules, one second after boot (sim::NS_PER_S), a flip of bit 0x01 in sim::eeprom_image() at offset 1024 + 8. It is written with the body and the closing brace each on a line of their own. The whole thing fits on a single line within what the project's formatter probably allows, so the formatter would likely collapse it. Leaving it split means the file differs from formatter output, and every formatting run or check flags it.

The fix is purely cosmetic. I join the lambda onto one line and keep the schedule delay, the offset and the XOR mask exactly as they are. Keeping them the same means the corrupted EEPROM word, and the "Error storing system data (sleep)." expectation that depends on it, behave as before. No test needs to change. The existing run_script with 65 and its transcript checks still cover the behaviour. Other files may get the same reformatting, and those are worth a look.